Qt's own dialogs (print, file and colour choosers) speak whatever language Qt picks from the system, not the game's language. A German or C locale gives English Qt dialogs inside a Spanish game. A Spanish game should have Spanish Qt dialogs, and an English game English ones, for as long as the main window is open. The application should also present itself properly to the desktop with its entry and icon.

The main window constructor of TfmPrincipal sets up the unscrambling key and the catalog, then the titles and the random source. Nothing there tells Qt which language its own texts should use. So QPrintDialog and QColorDialog fall back to untranslated English, or to the system locale, regardless of what data::IdiomaTextos() decided for the game. I want a translator for Qt's base texts in the game's language, installed right after the catalog is known. The window owns it as a std::unique_ptr<QTranslator>, so it lives as long as the window does and leaves the application when the window is destroyed. A platform helper, platform::TextosQt, can probably return a null pointer when no Qt translation is found. In that case I simply skip installing it. I also call a desktop-presentation step next to setting the display name, since it belongs with the application's identity.

The test has to pin the language mapping. The C locale, a German locale the game has no catalog for, and an explicit Spanish request should all give "Imprimir" and "Selecciona color". LANGUAGE=en or an en_US locale should give "Print" and "Select Color". Once the window closes, the text should be plain "Print" again, which shows the translator does not outlive the window.